Plane (2D) analyses never get their load cases analysed. When a run is in two dimensions, the control routine skips the whole case and combination loop and goes straight to the end-of-run output. So a plane model produces no per-case results, no combination results and no minimum/maximum envelopes, while the same model in space does. The plane cap solver now exists, so plane runs should go through the same loop over load cases and combinations as space runs. They should produce their results and envelopes in the plane form and report the same way on any thread count.

Today ANALCONTROL only enters the case machinery when `c.state.ANALDIM == 3`. A comment there says plane analysis keeps to the end-of-run output until its cap solver is in place. Inside, `spaceCases` hardwires the space routines. `CAPSOLVE3D` runs for each load case with mode 0 and for each combination with mode 1. `ENVRESET` runs at the start of each set in `startSet`. `ENVEWR(c, set, 1)` and `ENVEWR(c, set, 2)` are written after a set when its `ENVSEL` switch is on. Nothing in the path knows about `CAPSOLVE2D`, `ENVRESET2D` or `ENVEWR2D`.

The loop is not the problem for plane runs. Only the three calls it makes are. A separate `planeCases` would copy the file handling for records 19 and 24, the status and cancel checks and the `finished`/`notAnalysed` reporting, and the copies would drift. I'd rather keep one loop and push the dimension choice into small helpers. `isPlane` tests `ANALDIM == 2`. `startSet` picks the plane or space envelope reset. `setEnvelopes` writes kinds 1 and 2 for a set with the matching writer. `capSolve` dispatches to the right cap solver. That also collapses the two duplicated `ENVEWR` pairs into one call each. The loop keeps its name `spaceCases` for now. Its comment should probably say it now serves plane runs too.

The cap solver needs the most care. The loop builds six-slot arrays for the load, the displacement, the equivalent load `eq` and the specified point `sp`. In the plane the only rotation is about Z, which lives in slot 6 (index 5). `CAPSOLVE2D` reads a three-component state, so before the call I copy index 5 into index 2 for `eq`, `sp.disp` and `sp.flag`. Slots 1 and 2 (X and Y) already line up. `CAPSOLVE2D` also takes a p-y mode argument. I pass 0, which is probably the ordinary mode, though that still wants confirming against the solver. After a plane solve I flush the log unit, probably so its messages land in order with the status lines the loop writes next. The space call stays exactly as it was.

A few edge cases need checking. `startSet` must still reset even for an empty set, in the plane form, so a plane combination set never prints the previous set's plane envelope. The enabling condition becomes `ANALDIM == 3 || isPlane(c)`, so a run with any other value of `ANALDIM` still skips the loop, as before. When `CAPSOLVE2D` leaves `status` non-zero, the existing early returns apply unchanged. Per-case and combination cancels also still return early.

What comes with this is determinism of the reports of the plane solver's force vector. `FVEC2D` runs its rows in parallel. Until now its warning records and pile-routine messages were written by each row as it ran, in thread order, so a plane case's reports could differ between thread counts. Now that plane cases print per case, those reports need to come out in row order. `FVEC2D` moves to an ordered loop that keeps each row's status, IERRCODE, messages and unit-25 records and writes them in row order. The per-row slot and the `mergedRowCode` helper go away, and the IERRCODE merge moves into the ordered loop.

For tests, a plane run should now produce per-case and per-combination results and both envelope kinds from the plane writer. A moment about Z and a prescribed rotation on the specified point should reach the plane solver through the slot-3 mapping. The reports should be byte-identical across thread counts. At the row level, IERRCODE merging should stay in row order. A 4 must never hide a 1 or 5, whether that comes from a later store by the same row or is held from an earlier evaluation.